When Qt cannot start its platform, Halvane catches the fatal error and ends with status kNoDisplay instead of aborting. But it says the same thing no matter what actually went wrong. A display that cannot be opened, a platform plugin that is not installed, and a plugin that is installed but fails to start all look alike to the user. Halvane should say which of these happened, naming the display or the plugin where Qt named it. Then whoever started it knows what to fix.

Today `PlatformFailureExit` is held only while the application object is built. If a fatal Qt error arrives in that window, the program ends with `NoDisplayText` and status kNoDisplay. Everything is therefore put down to a missing display. A plugin asked for with -platform that is not installed, or one that is found but cannot start, gets the same wording, which sends the user the wrong way. Qt's fatal message is generic; the real cause is in the messages Qt writes just before it. Examples are "could not connect to display :4711", "Failed to create wl_display …", "Could not find the Qt platform plugin …" and "… even though it was found."

So I want a small class, `PlatformFailure`, that `PlatformFailureExit` owns. It is fed each Qt message through `Note` and builds the final text with `Text`. I keep it separate from the handler so a test can feed it message lists directly, without a real failing platform. It needs to remember three things: the X display named when the connection failed, a flag for a Wayland display that failed (Qt's message does not name the display, so probably the name has to come from WAYLAND_DISPLAY), and the plugin names for "not found" and "found but not started". `PlatformFailureText` covers the cases other than a missing display. When nothing useful was said before the fatal message, the text falls back to saying only that the platform could not start. Every text points back to Qt's own message above it.

When a display failed, that should win over the "found but not started" plugin line that follows it. Tests should pin each case's exact line, with the environment controlled so the Wayland name is predictable. The header comment and the help text also need to mention platform start failures.